The end-to-end play tests start the real game in a window, so they need an X display. On a machine or CI job that has none, they fail with a confusing error, often an assertion that the game never showed a window, instead of saying why. These tests should skip cleanly with a clear reason when no display is reachable, and behave as before when one is. That way the suite runs headless without false failures, and a skip still says what is missing.

Each play test in this file builds a GameProcess from an asset directory and gameIn800Window(), and then asserts game.hasWindow(). Nothing checks first that an X display exists. Headless, the game process cannot open its window, and the failure shows up as that hasWindow assertion, or worse, somewhere inside GameProcess. That reads like a real bug rather than a missing environment. Other display-bound tests in the project carry the same gap, so I want one shared helper that probably skips the test, with a message, when no display can be opened. I call it as needDisplay() at the start of every test body but one, before anything touches X.

I could use a GTEST_SKIP guard on DISPLAY in each test. But DISPLAY being set does not mean a server answers, and repeating the check in every file would drift apart. A shared call from the new test-support header keeps the rule and the message in one place. The other suites need it too: the GL window helper, the paced game, the menu icons, the installed-game checks, and the notice dialog.

In OneHundredPointsArmStopAndPressingItDisarmsIt I place the call after OneColorAssets is built. That fixture only writes files, so the order probably does not matter, but the call still comes before GameProcess. Every test in the file needs the display, so all five get the call. I should check that, with a working display, each test still passes as before, and that with DISPLAY unset each test reports a skip and not a failure.